Several test files each build their own copy of the same sample label: the same machine texts, job number, article number, process order, date fields, batch and barcode text. The copies have already drifted apart in small ways. I want one shared sample that the tests build on, so the data stays consistent and each test states only what it does differently.

Right now this file's Label fills in MachineRecord and ProductionRecord by hand. It sets the machine name, additionalText1, the job number 41002, the article number, the article text, the process order, and every BarcodeFields value, down to the code text "240305400314100256". It never sets additionalText2, standardText1 or standardText2. The drawing test has a Label that differs only in those extra texts and its article text. The ZPL render test's Package differs in a few deliberately odd strings. I'll move the shared values into one shared sample, modelled on the fullest copy, and have each test derive from it. The other route is a helper function in each file, but that still leaves copies to drift.

The catch is that this file's expectations were written against an empty additionalText2 and empty standard texts. The shared sample probably fills those in, so this Label must blank them explicitly and keep its own "Größe ÄÖÜ" article text. The check is that every existing test here passes with its expectations untouched.